Code that runs object scripts outside the object manager's own walks, such as a collision pass or a group of event scripts, can have an object freed under it. This happens when an update or event pass it triggers removes that object. Such code needs a public way to hold off destruction while it works, with nesting, so removed objects are freed only once the outermost holder finishes.

Today the manager defers destruction with a private depth counter. private_beginWalk increments walkDepth, and private_endWalk decrements it and calls private_destroyRemoved when the count reaches zero and managerWithRemovals is set. Only updateObjectManager, eventListBackwards and eventObjectManager use this pair. A caller holding object pointers while it runs scripts has no way to join the count. So an update pass it triggers reaches depth zero and frees objects the caller still holds. The simplest fix is to make the existing pair public as holdObjectDestruction and releaseObjectDestruction and route the internal walks through them. This keeps a single counter and avoids a second mechanism. Because outside callers can now unbalance the count, release should guard with walkDepth > 0 so an extra release cannot underflow the counter.

The header needs declarations and a comment explaining that calls nest. The test should hold twice, run an update that removes an object, and check that the first release does not destroy it and the second does. It should also check that destroying the manager afterwards frees nothing twice and leaks nothing.